While a party operation such as changing the lobby's queue is waiting for the service's reply, a parties state notification can arrive. That notification should be stored right away rather than held back or dropped, so the stored player and party reflect it during the wait. When the operation's reply then arrives, it must be applied as the service's answer even if its version is older than the notification just stored. Separately, building the lobby view must use the state stored when the view was requested, even if a newer state arrives while member names are being looked up. This needs a test that pins down both behaviours.

The party operations call the service and then wait for its reply, yielding to the host in between. Other work, including incoming parties notifications handled by ApplyPartiesState, can run during those yields. I need to be sure what happens when a ZMS notification lands inside that window. One option is for the backend to defer or reject state updates while an operation is in flight. I don't want that: the notification is genuine, newer news, and anything reading backend_.player during the wait should see it. So the notification is stored immediately, with its higher version, and the local member's role follows it, which becomes Role::NONE once the player is gone from the party.

The harder part is the reply. A version check would normally drop a state older than the stored one. The reply to ChangeLobby, though, is the service's direct answer to our request, so it is applied whatever its version. After the call the stored party should carry queue 440, and the local player should be the leader again. If this isn't how the reply path works today, it needs adjusting so operation replies bypass the staleness comparison that notifications go through.

GetLobby has the same hazard from the other direction. It reads the stored party, then asks the summoner service for display names, and that lookup also yields. If a newer state arrives in the meantime, the view must not mix the two: member count and queue should come from the snapshot taken when the view was requested. Names come from the lookup reply. The newer state should still end up stored. This probably means GetLobby copies the party before the lookup instead of reading backend_.player afterwards, which is worth checking.

The test needs several pieces. I script the gamemode reply to arrive only after two yields. I inject the removal notification on the first yield, checking that the version and role are stored in that moment. Then I assert that the reply wins afterward. For the lobby, I give the summoner lookup a during hook that applies a one-member state on queue 420. Then I assert that the view has two members on queue 440, with the second named Name10, while the stored party has one player.